Applying an edited configuration over the current one sometimes gets the set of changed key stems wrong. A key is judged by two lookups that do not always agree on which line a name refers to. The result depends on whether the list uses its name index or a plain scan. Each changed key should be judged against its own line and the matching line in the other text, with name matching that is the same on both paths.

In the constructor of TConfigApply, the check lambda skips lines with no name and names that are not first in their own text. For the rest, it asks Differs(name) whether the key changed. That is probably a fresh lookup of the name in both edited_ and current_. It is a second lookup in the text we are already reading, even though we hold index i, which IndexOfName has just confirmed as the first line with that name. If that lookup matches names differently, the two can land on different lines. It also spends more than the one look-up per change that the comment above the lambda promises. I will pass the other text into check. I will then compare own.Value(i) with other.Values(name), so only the opposite side needs a lookup. The two calls in the loop swap the arguments.

The linear fallback in TStringList::IndexOfName uses SameText, while the indexed path uses names_.Find. I will switch the fallback to TNameIndex::SameName so both paths agree on what a matching name is. A test should cover a key that differs only in the case or form that SameText and SameName treat differently. It should give the same stems with and without the index. It should also check that a run of numbered keys still adds its stem once.